The terminal run and the station window each say in their own words what forwarding to the central database left undone. They decide "misconfigured" separately, and they word the forwarded backlog, refused runs and waiting runs separately. The two can drift apart. One account of the server's state is wanted. The terminal should print the lines that need attention, and the window should show the steady state all along.

In the front-end file, forwardingProblems takes a Forwarding and the results file and builds lines. It gives one line per run the server refused this time. It gives a loud line naming zentu-run forward --retry whenever runs are set aside. Then, when f.error is not empty, comes either a calm outage line or a MISCONFIGURED line with the remedy, each with shownLine of the error. The terminal run also prints the "waiting run(s) forwarded" backlog line itself. It picks "stopped" or "misconfigured" from f.remedy by hand. The station window makes the same remedy check against ServerState. I want one account of these lines, built from a ServerState, with each line carrying a tone. The terminal then prints everything except Steady lines, and both callers get the board state from ServerState::boardState.

So forwardingProblems has no callers left. I remove it along with its declaration, the forward declaration of Forwarding in the header, and the ShownText include that only it needed. The new account has to keep the wording, including the --retry hint and the split between outage and misconfiguration. Tests should check those lines and tones, plus the backlog count when forwarded exceeds what this run wrote.